FindLine looks for the end of the first line one byte at a time, checking each byte for CR or LF. When input has long lines, or is read in large windows, this scan costs more time than it should. Finding the line end should be faster, while the results stay exactly the same.

Today FindLine walks e from 0 up to limit, which is the smaller of the buffer size and maxTake + 1. It stops at the first '\r' or '\n'. The rest of the function only uses e and depends on it being the first line-end octet before limit, or limit when there is none. Everything else in the function stays as it is. I can get the same value from two memchr calls. The first looks for LF within limit. The second looks for CR, searching only up to that LF (or up to limit). An earlier CR then wins, so e is still the first of the two. I chose this over a single loop or a table lookup because memchr is vectorised in the library. The second search is also short, since it stops at the LF.

There are some edge cases. An empty buffer or a zero limit has to skip the calls and leave e at limit. A CR that sits just before its LF has to give the CR position. An LF found at or beyond limit must not be seen at all, and capping the search at limit prevents that. A test should compare FindLine against the old byte loop on random buffers mixing CR, LF and CR LF line ends. It should include lines that are exactly maxTake long and lines one octet longer. The header that declares memchr probably needs to be included.